Hovering over the program view leaves a colour trail. Each time the mouse passes over a name, a statement frame or a block, the item is shaded, and when the mouse leaves it is shaded back the other way. Over many passes, or while the program is scrolled under the mouse, the colours drift and the items end up visibly lighter or darker than they should be. The same happens to the enclosing frames and blocks that a hovered child tints. The view should return every item to exactly its own colour once the mouse has left, however often it is hovered.

Right now each hover handler changes the stored colour in place. Gitext lightens its background by 130 on enter and darkens it by 130 on leave. Gempty does the same with 120. Gioperation darkens itself by 130 and lightens a Gioperation parent by 110, and Giblock lightens its blockBackground by 110 and darkens a Giblock parent by 110. The leave handlers simply apply the opposite factor. That assumes lighter(n) and darker(n) undo each other exactly. They don't: QColor works in integer components, rounds, and clamps when lightening a value that is already near the top. So each enter/leave pair probably moves the colour a little, and repeated passes add up to a visible shade. If something else assigns a new colour while the item is hovered (the cursor look does this), the blind reverse is the only sensible fallback, but in the normal case it is the wrong tool.

My fix is to remember the colour a hover change replaced and restore it on leave. I'll add a small class, HoverShade, in the header that declares Gitem. Its apply takes the colour and the shaded value, records the value before and the value after, and assigns the shaded one. Its takeBack restores the recorded colour when the current colour still equals the recorded "after". Otherwise the colour was set anew in between, and it applies the reversed shade the caller passes, which is just today's behaviour. Each handler keeps its own factor and only routes the assignment through this object. No paint code and no colour source has to change.

An item shades two colours, its own and its parent's, and the parent's colour can also be changed by the parent's own hover and by other children. So one record per item is not enough. Each Gitem gets two: ownShade for its own colour and parentShade for the one it puts on its parent frame. Because the child's parentShade lives in the child, the parent's own record stays intact. I did consider storing a single original colour per item and resetting to it. That would clobber a colour set meanwhile and would mishandle stacked shades. Computing the hover shade at paint time instead of mutating the field would be cleaner, but it touches every paint routine and every reader of background and blockBackground, which is more than this needs.

The edge case is nesting. When the mouse goes outer block, block, frame, name and leaves in reverse, every restore happens while the colour still equals the value its own apply set, so each step returns the exact earlier value and the stack unwinds cleanly. If events arrive out of that order, the equality check fails and we fall back to the reverse shade. That can still drift slightly, but it is no worse than now.

The test should build a small program with a statement inside an if block. It should then take the name item, its frame, the enclosing Giblock and the outer Giblock, record their rgba values, and send hover-enter down that path and hover-leave back up it several times. It checks that all four colours are bit-for-bit unchanged. Comparing rgba rather than QColor avoids spec differences hiding a mismatch.